Project numbers in the project database should match without regard to case. The table access's search already ignores case. SQL WHERE clauses, ORDER BY and indexes on text columns, however, compare case-sensitively. A lookup or manipulation by project number written in a different case can therefore miss rows that the search would find. This includes files created before the fix. The tests need to cover this.

Today deklarierterTyp declares text columns as plain Text. Memo columns are declared as LONGTEXT. Neither has a collation, so SQLite compares them byte-wise. ManipDatenbank::suche builds "ProjektNr = literal" with no collation either. The result is that the table access's case-insensitive search and the SQL layer disagree.

I am adding COLLATE NOCASE to the declaration of both text and memo columns, so new files agree everywhere, including in indexes and ORDER BY. I am also appending COLLATE NOCASE to the comparison in suche. That covers files whose columns were declared before this, since rebuilding those tables isn't an option. Lowercasing the stored numbers instead would lose how the user actually wrote them.

In this test fixture I need helpers to exercise the change. speicherprojekt creates a storage water heater ("Sp") project with dwelling groups 11, 12 and so on in SpeicherBedarfsKz. That gives a project spread over more than one table. nummern lists every ProjektNr as stored, so a test can check that an operation addressed with a differently cased number hits the right rows. It can also check that the stored spelling survives unchanged and that other projects stay untouched.